Today a download's file name always comes from the whole URL. Users want a Names=path setting that names each file from the last segment of the URL's path instead, decoded, and leaves the query and fragment out. These names must stay sound: never empty or hidden, never starting with "-", free of "/" and control bytes, and within the folder's name limit. The fuzz target should check all of that.

The fuzzer already checks the URL rule's destination. Its leaf is never hidden and holds no "/", and the destination begins with "/downloads/". For the path rule, DownloadRun::EntryOf now builds the shape with modMain::NameShapeOf, fits it with FitNameShape and joins it with DatedName. So I want this target to drive those same calls with NameRule::kPath on arbitrary text. I use the whole name from PathSegmentName and check that it is never empty, never starts with "." or "-", and has no "/", no byte below 0x20 and no 0x7f. A decoded path segment is exactly where an encoded "/", "..", a NUL or a leading "-" could slip through.

I also cut the shape to two limits, 255 and a short 14, with a date length of 8 and the date text "01-02-03". The dated name must fit its limit and still be a visible name in its folder. The short limit matters most, because shortening is where a leading "." or "-" could reappear. The end-to-end test covers the concrete names. This target pins down the invariants.